The Italian messages the game shows write accented vowels the typewriter way: "e'", "puo'", "verra'", "gia'", "piu'". Italian readers see this as sloppy, and it looks especially out of place in the error dialogs that appear when the data file or folder can't be used, such as "Zelvaro e' gia' aperto". These messages should use proper accented letters (è, può, verrà, già, più), and so should the rules panel notes and the credits. The wording and the meaning stay exactly as they are. The tests that check these texts must expect the corrected spelling.

Today the refusal texts are built in refusalMessage and in its helper cannotOpen. Every place an Italian word ends in an accented vowel, the text uses an apostrophe: the default ending "Il programma verra' chiuso senza modificarlo.", the InUse sentence about the window "gia' aperta", the Busy, Unreadable, FileReadOnly, FolderReadOnly, FolderUnusable and Foreign causes. The rules panel does the same in kRulesMissing and kRulesCut, and kCredits opens with "Zelvaro e'". Nothing functional is wrong. The problem is only the spelling the player reads.

I am replacing each apostrophe-for-accent with the real character (è, à, ò, ù) directly in the string literals. That means the source now carries UTF-8 bytes, so I should make sure the compiler treats the source as UTF-8 and the surface that draws captions and message boxes renders UTF-8. That still needs a look. The alternative is to spell the characters with escape sequences. That would sidestep source-encoding worries, but it would make the messages unreadable in code review and in the tests. Plain literals keep the texts greppable and easy to compare against what the player sees.

I have to be careful to change only accent apostrophes and leave real elisions alone. "un'altra copia" is a genuine apostrophe and stays as it is. The sentence text around each word must otherwise be byte-identical, including the "\n" breaks and the trailing periods, because the tests compare whole messages. There is one byte-size edge: kLongestRules caps the rules text in bytes, and the cut note now has multibyte characters. The huge-file test bounds the shown size by 64 * 1024 plus note.size(), so it still holds because note.size() counts bytes.

The tests must follow the texts exactly. The store refusal tests need their full expected messages updated: read-only file, read-only folder, file locked by another program, and the second copy on the same folder. The rules panel tests need the missing-file caption and the cut note updated. The store message cases need their cause fragments updated ("già aperto", "non è un database di Zelvaro", "non può più essere scritto"). Those fragment checks pin down that each cause is still told by its own words. The full-message checks pin down that nothing but the accents changed.